The main window is laid out once at load for the full screen size and never again. When the user restores or shrinks the window, the chapter and book buttons at the bottom fall outside the visible area and cannot be reached. The canvas also keeps a minimum width equal to the screen's width. The window should be resizable down to a reasonable small size, or the screen's size if the screen is smaller. Every button, its caption and the reading pane should stay inside the window and be laid out again whenever the size changes.

Today the window's LayOut takes a screen width and height in twips. SetUpAtLoad calls it once with ScreenSizeInTwips, and it calls LayoutForScreen. LayOut also pins the canvas's minimum width to the screen width, so a restored window cannot get narrower than the screen. It also never reacts to resizing. The two columns of three picture buttons sit at fixed design heights. In a short window the lowest ones drop off the bottom of the canvas.

I'll keep LayoutForScreen as the design and add LayoutForWindow on top of it. When the lowest chapter button plus a 120-twip margin still fits in the canvas height, it returns the design unchanged, so a window of screen height looks exactly as before. Otherwise it spreads both columns through the band under the title panel. Button height is clamped between a third of the design height and the full design height, the gap is at least 60 twips, and each caption keeps its offset and height scaled with its picture. Scaling the whole layout would be simpler, but it would shrink the title panel and reading pane for no reason.

LayOut becomes parameterless and reads the window and canvas sizes. An event filter on the canvas calls it on each resize and reapplies the skin when a book is open, so the title texts refit. The constructor sets a minimum window size: kSmallestWindow (800×600), capped to the available screen, then lays out.

The tests should pin down three things. At screen height the result must equal LayoutForScreen. At several short canvas heights the buttons must stay inside the canvas, must not overlap, and each caption must lie within its picture. Finally, the real window resized to its smallest must keep all twelve labels and the pane inside the canvas.